Most of an HP-GL file yields output roughly as large as its own bytes, but labels do not. Every short LB command is expanded through the font into many stroke points, so a small file full of labels can produce a huge page and tie up memory and time. The reader should accept a limit on how many points labels may produce. A file whose labels stay within it reads exactly as before. A file that goes past it is refused with its own result code and keeps no operations at all. Plain geometry must never count against the limit.

Right now the reader turns each label into strokes and appends every resulting point to its operation list, with nothing bounding the total. Positions and other commands cost roughly what their bytes cost. A label is different: a handful of characters fans out into glyph strokes, and repeating it thousands of times costs almost nothing in input. A file-size check cannot catch this, because the amplification happens after reading. I want a budget on label output that is passed to the reader when it is constructed, and an unbounded reader should still be possible so the real need can be measured.

I am only counting label strokes and not all operations. A cap on total points would start refusing large but honest drawings, and label expansion is the one place where output outgrows input. When the budget is crossed I refuse the whole file rather than truncating it. A page missing some of its text is worse than a clear refusal, and the range checks on coordinates already follow this rule: a refused file leaves the operation list empty. The page built from a refused reader must therefore come out with no curves. Whatever the default limit is when no budget is passed still needs a look, so that existing callers keep working.

The boundary needs care. A budget exactly equal to the points the labels need must pass, and one point less must fail. A file with no labels must read fine with a budget of zero, which shows that geometry is not counted. A file vastly over budget must also fail. It should probably stop counting early instead of expanding everything first.

For the test, I read the file once with an unbounded reader and take the points from its operations. That is the value count halved, less the two entries that the one geometry segment contributes (its Move and its point). Then I reread the file with a budget of that need plus a slack. The cases are zero slack, minus one, a far-under budget with 5000 labels, and geometry only with zero budget. On success the shapes must match the unbounded page. On refusal the operations and the curves must both be empty.